The server always listens on the loopback address, and there is no way to pick another address, to require a token, or to say which host names and origins may reach it. People who want it reachable from another machine or a container cannot get that. I want `serve()` to accept `host`, `token` (falling back to `BRASK_TOKEN`), `allow_origins` and `allow_hosts`. The server should listen where it is told and answer only the callers those settings allow. Options it cannot use should be refused before anything starts.

Today `open_listener` builds its endpoint from a fixed loopback address (`texts::kLoopbackAddress`) and walks upward from `port`, trying up to 100 ports above it and never going past 65535. `run_server` takes a port, the app state, the limits and the `on_serving` callback, and nothing about where to listen or who may ask. So a caller has no way to move the listener, and the router has nothing to check a request against.

I'll carry the settings in one `http::AccessOptions` value: listen address, allowed hosts and origins, and the token. It goes into `ServerOptions` and on to `run_server` as a trailing parameter that defaults to `{}`, so existing callers keep compiling. I keep it apart from `http::Limits` because limits are about size and time, not about reach. `open_listener` takes the address as a parameter instead of making it, and the port walk stays as it is. `run_server` checks the access options first with `http::options_error`, then builds the router and listens on `access.listen_address`. The Python binding runs the same check earlier, so a bad option becomes a ValueError before any start-up output.

For edge cases: an IPv6 bind has to appear in brackets in the banner and the log line, as it would in a URL. A "*" in either allow list and a short token each get a warning at start-up. Outside this file, the router needs the token and a per-path scope, and `create_app` changes with it. Tests should check that the default still binds loopback, that an IPv6 address shows in brackets, and that refused options fail before the listener opens.